Redacting credentials from log text is slower than it should be on large inputs. Outside quoted strings the redactor advances one character at a time. It also decodes every quoted member name in full, even names that contain no escapes, just to learn what kind of member it is. The output must stay exactly the same while the per-character and per-name overhead goes away, so big SDP/JSON logs redact cheaply.

Today, in the main loop of redactCredentialsForLog, every non-quote character goes through commentEnd and then max(..., at + 1). For ordinary text that appends a single character per iteration. Only a quote or a slash can start anything interesting, so I can jump straight to the next '"' or '/' with find_first_of and append the whole run at once. I clamp npos to text.size() with min. When the current character is '/', I keep the existing commentEnd path so comments are still copied whole and a quote inside a comment still opens no string. A lone slash that is not a comment still advances by at least one character.

Second, the member kind is computed with memberKind(decodeString(quoted)), which allocates and decodes even when the name has no backslash. I'll add a small helper. It keeps the size < 2 case as kPlain. When there is no '\\', it passes the raw contents between the quotes, using contentEnd so an unterminated string at end of input is handled the way the decoder would handle it. That needs checking: contentEnd must return the index of the closing quote, or the string's end when none exists. Names with escapes still go through decodeString, so escaped spellings of a credential name are still caught. Tests should pin identical output for plain text, comments holding quotes, stray slashes, unterminated strings, and escaped versus unescaped credential names.